The NEXRAD volume decoder has its own private constant for the size of a heap block, which it uses when estimating how much memory a decoded sweep keeps. Other backend code that estimates what built sweeps keep needs the same figure. The heap block size should be defined once, so every estimate of retained memory charges it the same way and cannot drift apart.

Right now the volume decoder defines HEAP_BLOCK_BYTES as 32 in its anonymous namespace. It adds that constant twice into DECODED_SWEEP_BYTES, alongside the sizes of DecodedSweep, two size_t plan entries, the name string, the fixed angle, NexradSweepAttrs and SweepTimeRange. A built_sweep_bytes(moments) declaration is being added next to charge_sweep_grids, and its estimate probably needs the same heap block cost. Keeping a second copy of 32 there would let the two budget charges disagree quietly. So I am moving the constant into a shared common header, built_sweep_bytes.hpp, and having the decoder use backends::common::HEAP_BLOCK_BYTES. That is better than having the grid code include the decoder's private constant, because the constant sits in an anonymous namespace and is not reachable from outside.

The sum itself stays the same: the same terms and two heap blocks, so charge_split should charge exactly what it did before. The new header still has to define the constant, and I need to check whether the value stays 32. A test should pin DECODED_SWEEP_BYTES, or the budget charged for a known split, to its current value, so that an unintended change in the shared constant shows up.